The software renderer does more work per frame than it needs to. Every frame starts with a clear and the same background picture. The whole frame is then blackened and repainted, even though little of it changes. The LCD segment pictures are made of many tiny runs, and drawing them costs more than it should. The final stretch to the view size is done one pixel at a time. I want frames to come out pixel-identical but much cheaper. Separately, line clipping converts floats to 16-bit in a way that is undefined for large values. It should behave as SDL_gfx does on x86.

Right now a draw_clear only sets clear_pending. The next drawing call settles it through clear_settle, which fills the whole frame with black. The one exception is draw_image with a picture that has no colour key: it blackens only the area around the picture. A keyed background, which is the handheld's case, therefore pays for a full black fill and then for its runs. On top of that, every segment drawn afterwards goes through a dynamic_cast and a std::memcpy per run. Finally, draw_flip builds each stretched row with dst[i] = line[columns[i]]. None of this is wrong, but it adds up to several full-frame passes per frame.

For the background I am replacing clear_settle with frame_prepare(x0, y0, x1, y1). Every drawing call reports the box it may touch. When a non-blended picture is the first thing drawn after a clear, background_pass handles it in one pass: it copies each row whole and then blackens the gaps between that row's runs, plus the area around the picture when that is needed. I also want to remember what the frame holds. One record is the box outside which the frame is still black, so the surround can be skipped when it is already black. The other is whether the frame is exactly this base picture, at the same spot and with the same contents, apart from the boxes drawn since. If it is, only those boxes need repainting. For "same contents" I compare a generation number, which runs_update renews, rather than the pointer alone, because a picture can be reloaded in place. I fall back to a full repaint when the box list reaches 256 entries or when a box covers the whole frame. draw_line and draw_rectangle report the whole frame, so they always invalidate the base. draw_flip reports an empty box, which only settles a pending clear.

Code elsewhere that writes the frame directly, such as restoring saved state, breaks these assumptions. The header therefore needs a public frame_forget, and those callers need a look so that they call it. The font friend declaration goes along with clear_settle.

For segments, runs_update builds a per-pixel 0xffff/0 mask when the runs are short on average (runs × 16 > pixels). draw_image then merges whole rows with masked_copy, using SSE2 where it is available, with no branches. Otherwise it uses run_copy, which does small copies inline and calls memcpy only for runs over 32 pixels. When the picture lies wholly inside the frame horizontally, run clipping is skipped. If a key hides no pixel at all, I clear opaque so the picture is treated as drawn row by row. For the cast I check typeid first and keep dynamic_cast as the fallback for subclasses.

For the stretch: when enlarging, each step advances at most one source column, so eight screen pixels come from at most eight consecutive source pixels. I precompute a start column and a 16-byte shuffle per block, and apply _mm_shuffle_epi8 only when __builtin_cpu_supports reports SSSE3. The tail that is not a whole block, and machines without SSSE3, use the scalar loop. Each block reads eight source pixels, so I only take the block path when the last block's eight reads stay inside the frame.

For lines, casting an out-of-range float straight to int16_t is undefined. gfx_short reproduces what x86 does: it truncates to 32 bits, yields INT32_MIN when the value is out of range or NaN, and then cuts the result to 16 bits.

Tests should compare output pixel for pixel against the straightforward path. The cases are: a repeated background with segments toggled on and off; a background that moves; contents changed through runs_update; a blended first picture; a frame_forget after a direct write; lines with huge coordinates that go through the clipping; and stretches at widths that are not a multiple of eight, including ones where the last block ends right at the frame's end.